When an encrypted schedule file is cut short at a block boundary, or was changed, or is read with the wrong key, the reader still hands back plausible lines. Finishing the reader then reports success anyway, so callers accept a damaged schedule with its last values silently cut. Finishing a reader should report damage: a failed final decryption step or a failed read. A whole, intact file should still finish cleanly.

Right now the header says a damaged or truncated file "simply ends the text early" and that callers judge damage by the content. `cryptofile_finish` answers -1 only for a writer whose cipher step or write failed. The `failed` field is documented as writer-only. That reasoning breaks for a file cut exactly at a block boundary: every line that comes back is well formed, so the content cannot reveal the loss. Only the final decryption step, which checks the padding, can tell. I will extend `failed` to cover a reader's failed cipher step or read. `cryptofile_finish` should then answer -1 for a reader too. I prefer that to making `cryptofile_gets` signal errors, because callers already loop on it until null and already call finish.

A second finish call should repeat the first answer instead of always returning 1. Otherwise a caller that checks twice would see damage disappear. An empty zero-byte file has no final block, so finishing it must answer -1, while an encrypted empty text of one block finishes with 1. The schedule parser needs updating: treat a non-1 finish as a decryption failure, and read `failed` early so a header cut by damage isn't misreported as a wrong header. Tests should pin that whole files finish with 1 and truncated or damaged ones with -1.